Both `to_utf8` and the batch reader `read_sequence` hand-code the same sequence to turn a str into UTF-8. They check for ASCII, borrow the str's storage when it qualifies, and otherwise fetch the length and call the encoder. The two copies can drift apart, and callers must supply a length the encoder could find itself. I want one shared way to do this that both callers use, with the same behaviour as today: nothing copied and nothing cached in the caller's str.

Right now the header exposes `is_ascii` and an `encode_utf8` that takes a precomputed `length`. Both callers check `is_ascii`. On the ASCII path they call `PyUnicode_AsUTF8AndSize` to get a `string_view` of the str's storage. On the other path they call `PyUnicode_GetLength` and pass the result into `encode_utf8`. I plan to add a single `ascii_view` that returns 1 and sets the view when the str is ASCII, 0 when it holds other characters, and -1 on error. That three-way result lets `to_utf8` write `if (ascii != 0) return ascii > 0;` and lets `read_sequence` check `ascii < 0` and then continue when it is 1. I'm keeping `encode_utf8` separate and not folding everything into one function, because the two callers encode into different buffers: a private `ByteBuffer` in one, and the shared `in.encoded` plus an offset record in the other.

`encode_utf8` will call `PyUnicode_GetLength` itself, so callers no longer pass the length. That also removes the "not all ASCII" precondition, since a str of any kind still encodes correctly. `is_ascii` then becomes internal to its file and moves into the anonymous namespace. Tests should confirm that ASCII and non-ASCII texts give the same bytes as before. They should also check that a lone surrogate still raises UnicodeEncodeError, and that no UTF-8 form ends up cached on non-ASCII inputs.